When a long document is still being measured and something asks where a far block sits, the views still know only the estimated document size. Examples are jumping to the end with ctrl+End, or a restored window going back to its stored line. The scroller's range is too short, so the scroll is held back from the right place. The views should learn the true size before they act on such an answer, and a restored window should show the lines it showed when it was left.

In NBTextLayout, while measuring is in step, blockBoundingRect and blockNumberAt measure every block above the one asked for, so the answer is exact. The size change that this causes only reaches the views later, through the m_reporting timer in reportChanges. A caller that scrolls straight to the answer therefore works against the estimated documentSize, and the scroll bar clamps it short. I will add a reportSizeNow that emits documentSizeChanged at once when the size differs from m_reportedSize. I will call it after the in-step paths of both queries. I prefer this to stopping the deferred reporting altogether: deferral still groups ordinary edits. Emitting inside draw could resize the view in the middle of a paint, so draw sets a new m_drawing flag with QScopedValueRollback, and reportSizeNow returns early while it is set. It also returns early while the frame is invalid.

The unit test connects to documentSizeChanged before asking for the last block's rect. It asserts that a size was reported, and that the reported size equals both our layout's documentSize and Qt's. The desktop test checks that a restored window shows the same lines after the relaunch.